Every export write currently starts by calling CreateDirectories on the TallyLoom export folder, even though the folder nearly always exists already. The snapshot write and the match-history append should skip that step in the normal case. They should only create the folder when opening the file fails, and then try the open once more. Error messages should stay the same.

Right now WriteFileAtomically calls env->CreateDirectories(GetExportFolder()) first. If that fails it logs "Failed to create TallyLoom folder: …" and returns false. Only then does it write the temporary file with WriteTextFile. AppendMatchHistory has the same front step. So every write pays for a mkdir whose result almost never matters. I'll swap the order: write first, and only when written.failed is FileStep::kOpen call a shared helper, CheckFolderAfterFailedOpen. It creates the folder and tells me one of three things. If the folder step failed, I keep the old folder message and return. If the open status was NotFound, I retry the write once. Any other open error falls through to the existing "Failed to open" path. `written` has to stop being const so the retry can assign to it.

Some cases matter. A permission or I/O open error must not cause a retry. A folder failure must still report the folder message rather than the open one. Tests change too. In the steady-state tests the folder exists the whole time, so a mkdir fault can never fire, and those cases come out. The write observer used mkdir calls to count writes, so it should count opens instead, and treat the reopen after creating the folder as part of the same write.